The picture-drawing benchmarks cover forged JPEG headers, big scans and padded profiles, but not the newer hostile shapes: a few bytes that declare a huge canvas (a GIF screen, an RLE BMP, a deflated TIFF), or a PNG whose profile tags sit at the end of almost 8 MB of zeros. We need numbers for these. For each one, report how long a single drawing call blocks its caller, how long until the picture actually shows, the peak memory and what memory stays afterwards. Slow or memory-hungry handling of such files should show up before users run into it.

The benchmarks so far build a list of picture bytes and hand them to drawAll with a drawing size. That covers the padded-profile and scanned-JPEG cases well enough. A spread-profile PNG fits the same pattern. I build one profile chunk of 7,990,000 bytes with its tags after the zeros, attach it to 80 small PNGs, each coloured slightly differently so they are distinct pictures, and draw them at 40 by 20 the way BM_PaddedProfiles does. I run three iterations in milliseconds, matching BM_ScansJPEG.

The declared-canvas case does not fit drawAll. From the drawing tests, a bitmap that is not quick to decode is now drawn as a placeholder at once and decoded on a thread, and the views are told when it is ready. One number for the whole draw would hide the point. A call that returns quickly but shows nothing for seconds is a different result from a call that blocks for seconds. So I write the loop myself and measure two things. held_ms is the longest any single drawImage call took. shown_ms is the time from the first call until the picture has been drawn after its render finished. To mimic a view, I draw, end the painter, wait on PictureDrawing::waitForRenders with a generous 600000 limit, and draw again, twice in all. I need QElapsedTimer for this.

Each iteration starts with PictureDrawing::clearCache, so the decode really happens again and is not served from the cache. Memory follows the existing pattern. A PeakMemory taken before gives the rise, and the VmRSS status line is read before and after to get what stays. Across iterations I keep the maximum of each figure rather than an average, because the worst case is what matters here. The results go into counters held_ms, shown_ms, peak_MB and kept_MB. The three inputs are selected by range 0 to 2 with DenseRange and labelled, so the output reads "GIF 8000 x 8000" and so on. Two iterations are enough given how slow these may be.

There are edge cases. Image::initWithData may return nothing, so the drawing loop is guarded on the image and the benchmark still records timings instead of crashing. The 8,190 by 8,190 TIFF is, per the drawing tests, told as too large rather than decoded. Its held and shown times should therefore be short, and that is the contrast I want next to the GIF and BMP. An RLE BMP of a kilobyte and a 36-byte GIF both expand to 64 million pixels, so their peak is where a regression would appear.

The generators canvasGIF, rleBMP, deflatedTIFF and spreadProfileChunk are used by the unit tests under PictureTestData. I need to check that they are reachable from this benchmark through the headers it already includes, probably HostilePictures.h or the shared test data, and add them there if not. The header comment gets entries describing both benchmarks and their counters. Correctness stays with the unit tests: colours drawn, alerts told once, and peaks within the decoding bound. The benchmark only reports the figures.